Named constants in this code are spelled like ordinary variables (for example NetworkSampleSpacing, MaxNetworkLineBytes), so a reader cannot tell at a glance what is fixed and what can change. Give constants a consistent, recognisable naming convention across the project, without changing any behaviour.

In this header the sampling stride and the two bounds on network files are inline constexpr values named NetworkSampleSpacing, MaxNetworkLineBytes and MaxNetworkFileBytes. They read just like locals such as At or Start where they are used, for instance in NextLineStart's window, in the sampling loop in Validate, and in the file-size check before mmap. The project has no marker for constants yet, since other code refers to Bounds the same way. So I am adopting the k prefix everywhere rather than wrapping the constants in a namespace. Namespacing would change every qualified use and would still not mark function-local constants like Longest.

This is a pure rename. Values, comments and error text all stay the same. Because the header names are used in other translation units, every user has to move at the same time. That covers the implementation's file names and local constants, the tests' fixtures and line counts, and the geo request limits. A grep for the old spellings should come back empty. The existing tests need no new cases. They should still compile and pass against the renamed constants, which confirms nothing changed in behaviour.